Saving settings replaces the settings file by calling the Windows API directly on Windows and std::rename elsewhere. That needs windows.h and per-platform branches. The file should still be replaced in place on every platform, including when a copy already exists, with one portable path.

Right now replaceFile branches. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and everywhere else it calls std::rename. Supporting that branch costs the whole windows.h include block with its NOMINMAX and WIN32_LEAN_AND_MEAN guards. Plain std::rename cannot be used on every platform, because on Windows it refuses when the target already exists, and that is exactly the case whenever settings are saved a second time. std::filesystem::rename does replace an existing file, so I can drop the preprocessor branches and the header.

I'm using the error_code overload. The caller only wants a bool, and an exception escaping the save path would change its behaviour. I'll add a short comment noting that the Windows replacement case is why std::rename isn't enough. The cstdio include probably has other users in the file, so it needs a check before I touch it. A test should write the settings twice so the second save replaces an existing file, then confirm the new contents landed and the temporary file is gone.